Today a data record from serimux is broadcast to every connected automation client, and the broadcast waits for each client to answer in turn. A client that subscribes to events and then stops taking them blocks every record: serimux stalls, and so does every other client. Records should reach each client on its own, in the order they came. One stuck client must hold up neither serimux nor the others. A record still reaches every sink even when one sink fails, but the call that delivers it no longer reports that failure back.

Right now FireDataReceived builds a two-argument VARIANTARG array and calls ConnectionPoint::Broadcast. That calls Invoke on each sink in sinks_, one after another, on the calling thread. It returns S_OK or the last failure. serimux calls this for every record. A client that advises and then hangs therefore keeps that Invoke from returning. The record never passes on, and no sink after the stuck one hears anything. The stuck-client test in AutomationLink already covers the DDE side of this. It does not cover the other automation clients.

What I want is a queue and a delivery thread for each sink. Posting a record only enqueues it and returns. Each thread calls its own sink in order, so a hung sink only ever holds up its own thread. The obvious other route is to keep Broadcast but run it on a single worker thread. That would still let one stuck sink stall all the others, because the calls would still be serial. So I give each sink its own channel.

A sink's thread has to get a proxy it is allowed to call. I will register the IDispatch in the global interface table and have the thread fetch it with GetInterfaceFromGlobal after CoInitializeEx(MULTITHREADED). Registering the interface may need the client's apartment to serve marshalling calls. The client is inside Advise at that moment and waiting for it, so it can serve them. Later it may be hung. So I open the channel in Advise, store it per position in a parallel channels_ vector, and resize that vector alongside sinks_. Open returns null if the table, the registration or CreateThread fails. Post then just skips that sink. The delivery thread keeps its own shared_ptr, so the channel outlives Unadvise or DropAll when an Invoke is still in progress. Close marks the channel closed, frees the queued BSTRs, wakes the thread and revokes the table entry. A call already running is left to finish on its own, and the thread exits at its next wait. Both Unadvise and DropAll must close the channel.

Edge cases: the BSTR from the caller is borrowed, so Post copies it with SysAllocStringLen. It also records whether the text was null, so that a null text arrives as null and not as an empty string. Each queue is capped at kSinkQueueLimit. A sink that falls that far behind misses new records instead of letting memory grow without limit. The thread frees the EXCEPINFO strings and the copied text after each Invoke, and ignores the result.

FireReserved1 stays a waiting Broadcast, because a request needs its answers back. FireDataReceived now returns S_OK once the record is queued, so a sink's failure no longer shows up in its return value. The header needs a forward-declared SinkChannel, the new Post, <memory> and the channels_ member. The CComInterface comment needs updating too.

For tests, the FailingSink case in ServerClients now expects hr=00000000 for Reserved2, while WriteData still returns the last failure. Events now arrive from several threads in any order, so the probe has to pump after a Reserved2 step until every advised sink has its record, then sort the output by sink number. The reused position then lists s5 before s6. In the stuck-client test I add a second listener that waits for 20 records. It must see r1 through r20 well before the stuck client wakes after 8 s, within 7 s of the start.